The firmware update test that checks an Intel HEX image is flashed byte for byte does not build or run on Windows. It includes a POSIX-only header and shells out to objcopy, which Windows machines usually lack. The test should build and pass on Windows, and on Linux it should keep checking against real objcopy output. This matters so the suite can run on every platform the project ships on.

Today the test includes sys/wait.h, builds a shell command with hand-written single quotes, runs it through std::system, and reads the result with WIFEXITED and WEXITSTATUS. The header and the WIFEXITED and WEXITSTATUS macros do not work under MSVC. Even if it built, objcopy would most likely be missing on Windows. The sibling test helpers are moving to a shared common/Process.h: testproc::run for exit code and output, testproc::quote, testproc::program, and testproc::intelHex, which writes Intel HEX records. This test should use the same pieces so all the tests handle processes the same way.

On Windows I create the hex text in memory with testproc::intelHex(image, 0x08000000) and do not run objcopy. On Linux the objcopy path stays, with testproc::quote and testproc::run. When it fails, the assertion message now includes the captured output. The checks that follow must still hold on both paths: the extended-address record :020000040800F2 and the end record :00000001FF. So the writer has to emit the same records objcopy does for that base address, and the Linux run is what keeps it honest. The hexText variable must exist under both branches so the rest of the test stays shared.